When a hidraw device is unplugged, the Linux transport closes its own handle from inside the read path. Another thread may be sending through that same handle at that moment, so the close races the write. The handle should be closed only by its owner, the link, and only while nothing else is using it. After that the link should report the device as no longer open, and reopening should still work.

Today `TzqComms::ReadOne` just returns `Nothing` when `ReadReport` gives zero or less, because the transport has already closed itself when the node ended. That self-close runs on the reader's thread and touches the same handle a concurrent `Send` may be writing through. The link reads while holding `input_`, and writers hold `writing_`, so neither lock covers the transport's own close. The fix is to have the transport only mark itself gone, with a `Gone()` query. `IsOpen` becomes false, and writes fail with ENODEV but leave the node alone. The link then does the closing itself, holding both locks. I add a helper, `CloseIfGoneHeld`, that is called with `input_` already held. If `hid_->Gone()` is true, it takes `writing_` and calls `hid_->Close()`.

The same check has to go everywhere the link reads or discards. That means the failing branch of `ReadOne`, the end of `DiscardUntilSilent` after its drain loop, and the first `input_` section of `DiscardInput`. Otherwise a device found gone during a discard would stay half-open. Closing from inside the transport under its write lock is tempting, but the transport cannot know which link-level locks protect it. The lock order must stay `input_` then `writing_`, so this should be checked against the other places that take both locks. Tests should show that the link ends up closed and `Gone()` cleared after unplugging, and that `Open` works again after replug. There should also be a ThreadSanitizer stress test where one thread sends while another receives on a node that ends.